When the server answers GetAliasConectado with a null instead of a text, the connection still has to pass the alias back as a text argument. It should arrive as an empty string on both GetBalanceadoresPorBaseETipoConexao and GetBalanceadores. Today the null may be passed through unchanged, so the server gets an argument of the wrong type. Connecting should report no errors.

Conectar asks the server for the connected alias through GetAliasConectado. It later hands that alias back as the first argument of GetBalanceadoresPorBaseETipoConexao and, if that call fails, of GetBalanceadores. The type the server expects there is probably a string (the 0x4008 variant tag). If the result of GetAliasConectado is kept in a variant and passed through as is, a null reply travels back as a null. That is not what the server expects. So I need to make sure the alias is turned into a string before it is sent, with null becoming an empty string. Coercing at the point of the call, rather than rejecting a null reply, keeps Conectar working whatever the server returns. I still have to look at how the alias is stored and built into the call arguments in the connection class.

The test should script the peer with a null alias and make the first balancer call fail with an hresult, so the GetBalanceadores fallback also runs. It then checks the 0xDA02 blocks for both methods. Because the first argument travels last, I read the last value of each block and expect type 0x4008 with the value ''. Erros must stay empty.